Every folder read in the message store repeats the same steps. It opens a store read, refuses to hand rows out twice if the connection retries that read, checks that the folder still exists, and reports a missing folder as deleted. Building the SQL list of stored tags for a contents query is also written out in more than one place. The copies can drift apart: a fix to the retry guard or to the deleted-folder result has to be made several times. These reads should share one definition and keep the behaviour callers see today.

Today VisitContentsRows, VisitNewestRows and VisitRecipientValues each open connection_->Read with a lambda that does the same things in the same order. A local `started` flag makes a second run of the lambda return MAPI_E_BUSY, so a retried read fails rather than replaying rows the visitor already saw. LookupFolder is called on id_, MAPI_E_NOT_FOUND becomes MAPI_E_OBJECT_DELETED, and any other failure is returned as is. Only then is `started` set and the real query run. ContentsQuery and NewestPageQuery also each build the comma-separated tag string by hand, skipping PR_ENTRYID because it comes from the message row.

Nothing is broken. The cost is three copies of a subtle guard and two copies of the tag list. Keeping them in sync is a maintenance risk: if one copy sets `started` before the lookup, or maps the error differently, the readers behave differently.

I'll add two helpers in the anonymous namespace. The first builds the tag list once, and both query builders will call it. The second, ReadFolderOnce, takes a StoreConnection, the folder EntryId, and a body given as a std::function from Database& to HRESULT. It owns the `started` flag and the lookup, and passes connection.db() to the body. Each method then only states its query. I'll use std::function rather than a template because only three callers use it and none is a hot loop on its own. The visitor inside still runs per row, so the indirection costs one call per read, not per row. The include of <functional> comes with it.

Some things must stay exactly as they are. `started` must still be set only after the folder lookup succeeds. A busy or locked failure during lookup leaves nothing handed out, so the connection's retry has to stay allowed there. Once the body has begun, a retry must still produce MAPI_E_BUSY. The order of the checks stays the same too: VisitContentsRows rejects empty or oversized columns, and VisitNewestRows also returns S_OK for a zero limit, both before any read is opened. The cursor default of INT64_MAX for both sort_time and id stays outside the helper. VisitContentsRows used to hold the result in `hr` and return it, and now it returns directly. In VisitRecipientValues the body has several return paths, so its lambda needs an explicit HRESULT return type.

The CMAPIFolder side does a similar consolidation of its two readers. ReadContents and ReadNewestContents shared the column array and the sort-by-place logic. ReadContents now goes through one filtered, sorted reader that can order oldest or newest first, and ReadNewestContents shares its column array. That is separate from this file, but it depends on VisitContentsRows keeping its signature, which it does.

Tests should pin down the behaviour the helper centralises. A read of a deleted folder returns MAPI_E_OBJECT_DELETED from all three entry points. A retry forced after the body has started visiting yields MAPI_E_BUSY, with no duplicate rows or recipient values. A retry forced during the lookup still succeeds. The generated SQL should still leave PR_ENTRYID out of the IN list and still return it in the rows. A columns list of only PR_ENTRYID, which makes the tag list empty, is worth checking, since both queries pass that list to `IN (...)`.